Rewriting page contents to add ActualText around pictures is slow on large documents. Each page's content is tokenized, filtered and Flate-compressed one page after another on a single thread, right when that page is about to be written. We want this work spread across several cores so big documents finish faster. The output must not change, errors must still surface for the page they belong to, and rewritten pages must still never all sit in memory at once.

Right now, when the writer hands over a content stream, rewriteIfContent looks it up in pending_. It then runs filterAsContents with a PictureTextFilter into a Pl_Buffer, checks the drawn count, compresses the result, and replaces the stream data. All of that happens serially, page by page. The filtering and compression are CPU work that depends only on the decoded bytes and the Page entry, so they can run in parallel. The QPDF document cannot, because libqpdf's document is meant for one thread. So I read and decode the streams on the calling thread and hand only the decoded buffers to the workers. On the workers, a Pl_QPDFTokenizer takes the place of filterAsContents. To reach streams other than the one being written I need a reference to the document, so the class keeps document_.

When the first content of a run is requested, rewriteRun walks pending_ from that entry and collects up to 8 × workerThreadCount() streams. It stops early at anything that is not a stream, and leaves that object to be reported when it is written. Each result is stored in rewritten_ keyed by object, together with either the compressed Buffer or an exception_ptr. The failure is rethrown only when that particular object is written, so a bad page fails at the same point it did before. Each entry is erased as it is consumed, which keeps memory bounded by the run length. Tests should check that the output bytes match the serial path, that a mismatch in the drawn count still throws for the right page, and that runs longer than the thread count behave correctly.